Rewriting the weight-and-balance section of a file creates several full-size temporary copies of the file's contents. For large files this wastes memory and time. The rewritten output should be produced with a single allocation and a single copy of the existing bytes, and the result must stay the same.

Right now rewriteWeightAndBalance builds its result by chaining QByteArray operations. If the header is found, original.left(start) and original.mid(end) each copy part of the file, and every operator+ then allocates a new buffer and copies again. If there is no header, original + section(loads) still copies the whole file into a new buffer. So the old bytes are copied more than once, and there are temporary buffers as large as the file. I want to use QByteArrayView slices over original for the parts before and after the section. Then I reserve one QByteArray of exactly before + replacement + after and append the three pieces. Computing section(loads) once up front lets me know its size before reserving.

The missing-header case has to behave as it does now: before is the whole file, after is an empty view, and the section ends up at the end. sectionEnd is still called with start + header.size(), and its result is passed to sliced, so its bounds must stay within original's size. Tests should compare the output byte for byte against the current behaviour in three cases: no header, a section in the middle of the file, and a section at the very end.